The login window has four problems. Escape or a close request from the window system dismisses it, though only "X" should end the program. The clock check goes through time texts, so a 12-hour format can wrongly pass. The login and password fields accept more than their columns hold. The buttons show no keyboard focus.

Right now "X" calls rp::requestTermination() and then reject(). Because reject() is not overridden, Escape and a window close fall through to QDialog::reject and dismiss the dialog without any termination request, whether the form is idle or in the middle of an attempt. I'll override reject() to do nothing. "X" gets its own closeButton() handler, with an m_closing flag so an attempt in progress can tell that "X" was pressed. The clock check compares formatted texts, and a time like "2:23:37 PM" does not read back. An unread time must refuse rather than count as no difference.

So I'll compare the QDateTime values directly. I cut the server time to whole seconds, truncate the difference to whole seconds and refuse above 180; an invalid time on either side refuses too. The fields get a max length of 255, the width of the login and password columns of REGION_USER and MHISTORY. Stored text should also fit the code page, with other characters turned into "?". The style sheets hide the focus frame, so each button draws its own. The tab order must keep "_" away from the password, because Space on "_" minimises. Tests should pin these down: Escape leaves the dialog open, invalid times refuse, the 180-second boundary holds, 12-hour times are handled, and input length is capped.